A key that chooses a menu item raises no KeyDown event, but its release still raises KeyUp with the key text. Scripts see an unmatched key-up for a menu shortcut. Such keys should raise neither event, so down and up always pair.

Today `EventBridge::KeyPress` and `WindowWidget::keyPressEvent` get their text from `KeyDownText`. That function returns empty when `KeyChoosesMenuItem` is true and otherwise defers to `KeyTextForEvent`. The `KeyRelease` case in `WidgetEvent` calls `KeyTextForEvent` directly, so it never does the menu check. That is the whole cause of the mismatch. I could add a matching key-up wrapper, or call `KeyDownText` on release. Instead I move the menu check into `KeyTextForEvent` itself, which now takes the receiver widget. With one function, no path can skip the check, so `KeyDownText` goes away.

The modifier-only check stays first, and the menu check comes before the key-code lookup. Every caller must now pass a widget. Other callers of `KeyTextForEvent` elsewhere in the project probably need the extra argument and still need a look. I should also confirm that `KeyChoosesMenuItem` gives the same answer at release time as at press, for example when the press has already opened or changed the menu. A test should pin down three things. Pressing and releasing a menu shortcut raises neither KeyDown nor KeyUp. An ordinary key raises both with the same text. A lone modifier raises neither.